The benchmark for loading large recordings times the QTextStream line-by-line reference and the ".rec" and ".peb" loads only once each, one after the other. The machine it runs on is shared, so a single load-to-readLine ratio can swing widely depending on what else is running, and it cannot be trusted against the target of at most three times readLine. I want the comparison to stay stable under that noise. Repeat the measurement, with a round count that can be set through VELKOR_BENCH_ROUNDS. Report medians. Also show how much processor time each load uses.

At the moment main reads the saved file once with a QTextStream, counts characters and keeps readSeconds. After that it loads the file once as ".rec" and once as ".peb" and prints each load time divided by that single readSeconds. Peak and retained memory come from VmHWM and VmRSS. The reference and the two loads each happen exactly once, at different moments. If another process takes the processor during the read but not during a load, or the other way round, the ratio is wrong and nothing in the output shows it.

The cause is timing on a shared machine, not anything in the loader. I can't make the machine quiet, so the two sides have to be exposed to the same conditions. I'll put the readLine reference and both loads inside one round and repeat the round. Each load is then divided by the readLine time from its own round. At the end I report two figures per file kind: the ratio of the medians and the median of the per-round ratios. If those two disagree, the rounds were noisy. Medians hold up better than means against one stalled round. The round count comes from VELKOR_BENCH_ROUNDS when it is positive and defaults to 5. An odd default gives a true middle value. For even counts the median lambda averages the two central values, so the environment variable can be set to anything.

One alternative follows the replot benchmark, which now times with thread processor time so that other processes don't count. That doesn't fit here as the main figure. The loader parses blocks on other threads while the next block is read, so thread time would leave out most of the work. Process processor time includes that work, but the target is wall-clock time against readLine, so I keep the wall clock as the headline. I'll print CLOCK_PROCESS_CPUTIME_ID alongside each load so parallelism and contention are visible. clock_gettime needs <ctime>, and the sort needs <algorithm>.

Edge cases matter. The readLine line with the character count is printed only in round 0, so the output doesn't repeat it. Every round prints its own load line with the round number and the memory figures. I flush stdout after each load so a long run shows progress even if it is interrupted. A failed load still returns 1 right away, before its times are added to the vectors, so the median code never sees an empty or partial vector from a failure. readSeconds is stored before the loads so each ratio uses the reference from the same round. resetPeak and the "before" RSS are taken again before every load, so peak stays per load. Retained memory after the first round could be affected by allocator state from earlier rounds, though. The loader is destroyed at the end of each inner iteration, but freed memory doesn't necessarily go back to the system, so later retained figures should be read with care.

Nothing else has to change for this. The loader's block reading and the new block-spanning test are separate work. The save-versus-copy comparison above stays a single measurement.

This benchmark is not an automated test, so what counts is what its output shows. Every round should report the same sample counts for both kinds. The median line should print "(target at most 3)" next to the median ratio. A run with VELKOR_BENCH_ROUNDS=1 should behave like the old single pass.